Importing histories exported from other fuel-log apps is slower than it should be on large files. Every cell that names a distance or volume unit, holds a yes/no flag, or names a fuel kind gets a fresh lower-cased copy of its text before it is compared. These are small checks run once per row, so the copies add up. The results must stay exactly as they are. Units, flags and fuel kinds should still match regardless of the case of their ASCII letters, and blank or unknown text should still give no value.

Today `DistanceUnitCode`, `VolumeUnitCode` and `FlagValue` each trim the text and then pass it through `LowerAscii`. That builds a `std::string`, which is compared against the known words. `IsElectric` lowers the whole fuel kind the same way and then runs four `find` calls on the copy. `FlagValue` keeps two static arrays and loops over them. The "no" array holds an empty string that the loop has to skip with a `!key.empty()` guard. The numeric fallback repeats that emptiness check. None of these functions needs the lowered copy for anything except the comparison itself.

The header now has `EqualsLowerAscii` and `ContainsLowerAscii`, which compare the text against an already-lowercase word one character at a time. I will make `IsOneOf` use `EqualsLowerAscii` through `std::any_of`. Callers can then keep the trimmed `std::string_view` from `TrimBlanks` and never allocate. `IsElectric` becomes a loop over its four stems with `ContainsLowerAscii`. I prefer this to caching lowered strings or lowering into a stack buffer. The word lists are literal and already lowercase, so folding only the text side is enough and keeps each call site a single line. Because of this, `IsOneOf` now expects its words in lower case, and I will say so in its comment. Lowering an already-lower key changes nothing, so callers that pass such keys still get the same answers. The other callers of `IsOneOf` in this file still need a look to confirm they pass lowercase word lists.

`FlagValue` becomes simpler. It returns `std::nullopt` for empty text up front, which lets me drop the empty entry from the "no" list and both emptiness guards. The yes and no lists then fit straight into `IsOneOf`. Empty text still yields nothing and all-digit text still yields `key != "0"`, so the behaviour holds. In `VolumeUnitCode` I add the same early return for empty text. Blank text then gives no code without depending on what the word lists contain.

Some edge cases need care. `LowerOf` folds only A to Z, exactly as `LowerAscii` did. Words with non-ASCII letters such as "sí", "não", "elétric" and "eléctric" therefore match only when their non-ASCII bytes are already lowercase, as before. `ContainsLowerAscii` never looks past the end, because it only tries positions where the whole word fits. A fuel kind shorter than a stem simply does not match. Text that is padded with a no-break space is trimmed as before, since `TrimBlanks` still runs first.

Tests should pin down the following:
- Mixed-case units such as "KM", "Miles", " L " and "Imp Gal" give the same codes as before.
- "YES", "No", "12" and "0" give true, false, true and false.
- Empty or blank text gives no value for both flags and volume units.
- "Electric", "ELEKTRO" and "Eléctrico" count as electric, and "Diesel" does not.